The mean-value builds read the program's global settings directly while they run. Those settings are the missing-ring value, whether ring information is included, the keycode prefix and suffix, the difference-warning switches and the minimum signature depth. As a result, a build cannot be run with a chosen set of values, and tests cannot pin one down without changing global state. The build should get these values from its caller, in one bundle whose defaults match the factory settings. The windows, record commands and tests should keep their current behaviour by handing over what the settings hold today.

Today the mean-value code reaches into the global settings in the middle of a build. AddMember, for example, reads Settings().MissingRingValue for every member it adds to the year sums. The related entry points read their values implicitly in the same way: MeanOfYear, CollectCharacteristics, MeanValueKeycode, BuildGroupMean, RebuildMeans and RebuildAllMeans. The result of a build therefore depends on whatever the singleton happens to hold at that moment. That is awkward for a tool like r4tool and for tests, and it hides what a build actually depends on.

I plan to gather everything the builds take from the settings into one plain value type, TMeanOptions. It holds the missing-ring value, the ring-info switch, the keycode prefix and suffix, the five warning switches (pith, location, species, waney-edge year and waney-edge text) and SignatureMinDepth. The defaults are the factory values, such as a "Mean Value " prefix and a minimum depth of 4. I will give the type a defaulted operator== so options can be compared. A single function, MeanOptionsFromSettings, will build the struct from the current settings for the windows, the record commands and r4tool. Every public build function will take a const TMeanOptions& parameter, and the internals such as AddMember will read from that parameter instead of from Settings().

I considered an overload or a default argument that falls back on the settings. I am choosing a required parameter instead, because with a default a call site could quietly keep the hidden dependency, and the point is to make it visible. The cost is that every caller must change. That is mechanical: each existing call passes MeanOptionsFromSettings(), which keeps behaviour exactly as it is now. The affected callers include the setup dialog's WriteBack after it stores the slot test, TF_XDate::FillTrees, both filter paths in TF_Filter, and the record commands. Those commands cover RebuildTrees, DeleteSelectedGroups, SwitchActiveMean via SwitchMeanValue, CompareWithReference's two rebuilds around the temporarily unchecked record, and DropOnto. SwitchMeanValue probably needs the same parameter, since it builds a mean as well.

The tests in this file call RebuildAllMeans in their fixture and in many individual cases, for example to set up a group's mean before reference and check commands, sorting, locking, redating, moving records and groups, comparison and conversion. They will pass MeanOptionsFromSettings(), so they keep exercising the same settings-driven values they did before. The other test fixtures, including the setup test that checks a changed minimum density, need the same treatment. In that setup test it matters that the options are read after the setting changes, so the rebuilt signatures still match.

There are some edge cases. CompareWithReference rebuilds twice, and both rebuilds must use the same options so the mean is restored identically. Taking the snapshot at each call is fine there because nothing changes the settings in between. Any code path I miss that still reads Settings() inside the build would defeat the purpose. I still need to check the rest of the build for reads of the keycode, the warning and the depth settings, not only the missing-ring value.

A test should pin down that a build follows the options it is given, independent of the global settings. For example, it could build the same group with a non-default MissingRingValue or SignatureMinDepth passed in and check the mean's values or signatures differ, while the settings stay at their defaults. A second check should confirm that MeanOptionsFromSettings() on factory settings compares equal to a default-constructed TMeanOptions, so the defaults stay in step.